The badge list window still carries the opaque form-style name TfrmBadge, in a header named badges/frmBadge.h. That name does not say what the window is. It should have a descriptive name like the other ported windows, so that readers of the windows library and its tests can find it and understand it.

This file is the entry point of the windows library. It includes badges/frmBadge.h and builds the badge list as a TfrmBadge from the dialogs, the error dispatcher, Form1.GlobalVar, the main window and the wizard. It then hands that window to Form1 and frmWizard. The class, its services struct and its header are all being renamed, so here I only need the new include and the new type on the construction line. I keep the variable name frmBadge. I also leave the brace-initialised services argument alone, because only the type name changes and not its fields.

The rename also reaches the first-run test, the benchmark window, and the window's own test, whose class and moc include carry the name. The header comment now points to BadgeFile instead of untBadge. The setObjectName value "frmBadge" stays, so lookups by object name keep working. Probably the build file needs a look for the moved sources. The existing tests should pass unchanged in behaviour.